Some lines in the program-icon code run past the project's column limit, and so do a few helpers in the code-name lookup code. They need rewrapping to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In programPicture, the std::lower_bound call that picks the smallest compiled side at least as large as the device size is too long for one line. So is the continuation that passes either *larger or kProgramIconSides.back() to compiledPicture. The picture.scaled call, which uses Qt::IgnoreAspectRatio and Qt::SmoothTransformation, is hand-aligned under its opening parenthesis in a way the formatter would not produce. The other touched helpers have the same problem: CodeBefore's early return, NameOr's lambda, and the CodeIndex constructor's slot assignment. The fix is to break each statement after the assignment, condition or opening parenthesis and let the formatter place the continuation.

I am rewrapping only, not restructuring. I could pull the chosen side into a named variable, but that goes beyond a layout fix. No test needs changing. The only check is that the formatter leaves these lines alone and that the build is unchanged.